Working out a formula's weight costs more than it should, and it runs on every keystroke and on long batch lists. Today a typical formula that needs no correction is still copied while its pieces are looked over, checked in full, and then tokenized and counted a second time just to add up the weight. The replacement list is also scanned row by row even when most rows cannot match. I want weighing and normalisation to be noticeably cheaper, with exactly the same weights (the same float results), warnings and corrected text as now.

Right now `FormulaWeight` calls `NormalizePieces`, which always builds a fresh `out` string even when every piece is kept as typed. With case correction on, `ValidAsTyped` copies each piece just to strip line breaks before `CheckStripped` runs. Unless the formula is one untouched piece, `CheckFormula` runs again. Then the weight is found in a separate loop: `ForEachPart` again, `TakeMultiplier`, `Tokenize`, `AddAtoms`, and a newly allocated vector from `PresentElements` for every part. So a valid formula is tokenized and counted twice, and we pay for several string and vector allocations.

`CheckStripped` already walks every part with its multiplier and calls `AddAtoms` into `counts`, so it has everything it needs to weigh. I'll give it an optional `float* weight`. For each part it sums the atomic weight times the count over `PresentElements` in ElementList order, multiplies by the part's multiplier, and adds that to a running total. It writes `*weight` only when the shape message is empty. The order of float operations is the same as in the old separate loop, so results should match bit for bit. Before I rely on that, I need to confirm that `counts` holds only the current part's atoms at that point, i.e. that `CheckStripped` resets the entries it touches between parts the way the old loop did. `PresentElements` moves above `CheckStripped` and returns a thread_local scratch vector by reference. That works because the reference is only used as a range-for expression and nothing inside the loop calls it again.

`ValidAsTyped` skips the copy when the piece has no CR or LF and passes `weight` through on that path. `NormalizePieces` hands `weight` on only when the piece is the whole text. It builds `out` lazily: the first change copies the prefix, and later separators and pieces are appended only from then on. In `FormulaWeight`, the fast path keeps the old condition (case correction on, untouched, no `&+\r\n `) and returns the weight straight away. Any other formula has CR, LF and spaces stripped and goes through `CheckStripped` with the weight pointer, and the old weighing loop is dropped. I still need to check that `CheckFormula` strips the same characters before calling `CheckStripped`, so that the warnings don't change. Callers also need a look, because the formula string passed by reference now comes back without those characters even when case correction is off.

For case correction, `ElementTable` keeps a precomputed list of indices of two-character symbols, `TwoCharSymbols()`. That way `CorrectCase` doesn't call `CharCount` on every element each time.

For `ApplyReplacementList`, I considered indexing rows by first letter. A bitset over case-folded adjacent letter pairs in the text is cheaper and rules out more rows. A row whose `find` starts with two letters is skipped when that pair is absent. Rows that are shorter or start with a non-letter are still scanned. Since a replacement can create new pairs, `ReplaceNoCase` now returns whether it replaced anything, and the pairs are rebuilt after each replacement. `RemoveChars` only erases when there is something to remove, sharing `OneOf` and `ContainsAny` with the new code.

Tests should pin down several things:
- Weights equal the previous results exactly for multipliers, parentheses, `&`-separated parts and repeated elements.
- Out-of-range atom counts and bad characters produce the same warnings.
- Formulas that need case correction or a whole-piece replacement row are handled.
- Text with line breaks and spaces is handled with correction on and off.
- A replacement-list chain works where one row's output creates the letter pair a later row needs.
- Unchanged text comes back byte-identical.